The README's pictures cover Pelkin's main menu, Windows menu, Options dialog, switcher and Tray Manager, but none show the rules editor. A reader never sees the Rules page, the Windows page, or the wizard that walks through making a new rule, and these are where rules are actually written. The screenshot tool run by scripts/screenshots.sh should also produce pictures of the editor's two pages and of its New Rule Wizard. It should still leave the program it started cleanly closed, so the pictures stay reproducible alongside the existing ones.

Right now the screenshot program starts Pelkin with a few sample rules over testwin's windows. It opens the main menu, the Windows menu and Options as a user would, then shows the switcher and the Tray Manager. Each view is saved through SaveScreen around the window's Bounds, after a SettleMs pause. After the Tray Manager it posts WM_CLOSE to the main window and waits for the program to exit. The rules editor is never opened, so the README has nothing for it.

A user reaches the editor by starting the program a second time, and I want the picture taken the same way. I'll launch a second ChildProcess of Pelkin.exe from BesideTests with no arguments and wait for it to exit, probably after it hands the request to the running instance. Then I'll wait until a window with the program's title, owned by the first process, exists and is visible. Searching by program.Id() matters because the second process's windows would otherwise be candidates. That gives editor-rules.bmp.

The Windows page could be shown by sending tab-control messages directly. I'd rather do what a user does: click the tab strip to focus it, then press Right, using xdotool as earlier shots already do. It ends with "mousemove 0 0" so the pointer isn't in the picture. The strip's position comes from Bounds of GetDlgItem(editor, IDC_SETUP_TBSVIEW), clicking 20 pixels in and 10 down. That needs frmSetupIds.h included for the control ids. The switch is complete once IDC_SETUP_LVWWINDOWS becomes visible, which is a more reliable signal than a fixed sleep.

For the wizard, I'll post WM_COMMAND with the editor's New command id, 101, named as a constant. Then I'll look for a dialog titled "New Rule Wizard" in the first process and save it. Afterwards I press IDCANCEL on it and wait until the window is gone, so the existing WM_CLOSE to the main window isn't fighting a modal dialog. I'm not closing the editor itself. The main window's close probably takes it down with the process, though that shutdown path should be checked. The header comment listing the output files needs the three new names.

Each step fails with its own message: no rules editor, no Windows page, no wizard, or a save failure. That way a broken run says where it stopped. To check the work, I'll run scripts/screenshots.sh and confirm all eight bitmaps appear. The editor pictures should show the Rules page first and then the Windows page, and wizard.bmp should be the dialog alone. The first program should still exit within the existing wait.